A held note still costs more per piece than it should. Each piece's first cycle start refolds the pulse width and redoes two divisions, even when pitch and width have not moved. Each tick of a held piece also writes the pulse width back, because a cycle start overwrites it with the folded value. And every piece, held or not, goes through one large render entry. Held-note pieces should do as little work as possible, and the cycle start should reuse its increments across pieces. Output must stay bit-identical to a twin that reads its own stream arrays, for every copy, piece length and parameter change.

Today RenderCopy builds a Run that carries a stream step (0 for held streams, 1 otherwise), a heldPulse, and five cycle fields: cycleIncrement, cyclePulse, cycleFolded, cycleFirst and cycleSecond. cycleIncrement starts as NaN, so the first cycle start of every piece recomputes FoldPulse and both increments. The cache therefore never survives from one piece to the next, although a held note is exactly the case where nothing has changed. SegmentChange also writes the folded width into s.pulseWidth. That is why the held kernel's Tick restores heldPulse on every frame, and why a held piece's ticks are not really empty.

My plan is to move that cache into CopyState as a cycleMade flag. firstIncrement and secondIncrement already live there; cycleMade says they match modIncrement and pulseWidth as they stand. It is set by StartCopy and by a cycle start that recomputes, and cleared wherever either input moves. A new pitch value goes through one helper that sets tickPitch and modIncrement and clears the flag. The width goes through a setter that clears it only when the value really differs, written as a negated equality so that NaN always counts as a change. ResetCopies clears it on the running state and on every saved state. For this to work, s.pulseWidth has to stay unfolded. The cycle start folds into a local and leaves the field alone, so the held kernel's Tick has nothing left to do. I still need to check whether anything else reads pulseWidth and expects the folded value. I also need to check that SetBaseIncrements resets tickPitch to NaN, which would route the next tick through the helper and clear the flag. If it doesn't, a change of base increment or spread would keep stale increments.

I would rather keep the held path out of the general render than keep threading step and heldPulse through it. RenderCopy can test for it first, cheaply, and otherwise go on to a noinline RenderAny. The test needs copy 0, no input, ready, and copy 0 already started. I fold the per-copy start flags and a "not plain" bit into one byte, pieceFlags_, so the whole condition is a single mask test. The not-plain bit has to be recomputed wherever ready_ or the input mode changes. That means CheckReady needs to call the recompute, and I need a SetInputMode override that calls it after the base class. RenderSpread's check of whether only copy 0 ran becomes an XOR of the two low bits.

The held path then also needs all three streams marked held in the hold, the bus owned and empty, and no owed segment change, meaning the edge is not past kEdgeStep while phase is at or beyond 1. RenderHeld builds a slim Run and makes the first tick from the hold's values. The pulse setting is passed in, because RenderHeld's Run leaves it unset. Then it runs the held kernel.

Restricting the held path to copy 0 is deliberate. RenderHeld uses baseIncrement_[0]. Any other copy, or a copy not yet started, goes through RenderAny, which reads the stream arrays directly and so keeps its own detuning. The gate must also refuse frames of zero or less.

The tests should pin down bit-identical output against a twin that reads its own arrays. One should render every copy in turn through RenderCopy with held streams and change the spread partway, for pieces of 1, 7, 16 and 64 frames. Another should check, after every piece, that whenever cycleMade is set, the stored increments equal what the fold rule makes of the current width and modIncrement, while values, pulse setting, note and spread move between pieces. That second test catches a missing clear before a later cycle start could repair it.